The device-model tests for the phone adapter repeat the same setup in every case. Each one builds an opened adapter and asserts that the open worked. Wherever a test touches the shared device table, it also spells out a lock, a call and an unlock by hand. That boilerplate hides what each test checks. It also makes it easy to forget an unlock, which would wedge the shared table for later tests. I want the adapter tests to share their setup, and table access in the tests to be a single call. The tests should keep checking what they check today.

Right now every adapter test in this file opens with the same two lines. One constructs an Opened<Device_RivorAzururu> for SimulatedHidDevice::Kind::Adapter. The other does ASSERT_TRUE(o.opened). The Opened helper's constructor registers the window in the table when the open succeeds, and does it with an explicit table.Lock(), table.Register(...), table.Unlock(). The unplug test does the same three-step dance to check IsOwnRecord. This is noisy, and if an assertion ever lands between Lock and Unlock, an early return leaves the shared table locked.

I'm adding a small helper to the shared test support header, next to PrivateTableName. It is called underLock. It takes a _SystemOpenedUSBHid and a callable, locks the table, runs the callable, unlocks, and returns the result. A lambda-based helper reads well inside EXPECT_FALSE. It also keeps assertions outside the locked region: the expectation sees only the returned value. A RAII guard would also work. But these are tests: the callables only call table methods and hold no assertions, so nothing bails out between Lock and Unlock, and a one-expression form suits EXPECT_* better. The helper relies on `auto result = f()`, so the callable has to return a value. That's why the Register call in Opened returns Register's result, which is then ignored, rather than being a void lambda.

For the repeated setup, a gtest fixture is the obvious fit. I'll define VDevicePhoneAdapter in the anonymous namespace, holding an Opened<Device_RivorAzururu> member initialised for the adapter kind. SetUp will assert that it opened. Each TEST(VDevicePhone, ...) that used the adapter becomes TEST_F(VDevicePhoneAdapter, ...). Its body keeps using `o` unchanged, since the fixture member has the same name. A fatal assertion in SetUp skips the test body, so behaviour matches the old inline ASSERT_TRUE. The tests that build other kinds or check refusal, such as ModelsRefuseWhatIsNotTheirs, stay as plain TESTs because they don't want an opened adapter. Renaming the suite changes the test names in output and filters. That is acceptable, but worth knowing if anything filters on VDevicePhone.* for these cases.

The member initialiser uses braces, Opened<...> o{Kind::Adapter}. A default member initialiser can't use parentheses there. The Opened constructor presumably takes the kind and builds the window, manager and device. Since it is a fixture member, it is destroyed with the fixture after gtest teardown rather than at the end of the test body like the old stack object, but the cleanup the helper does on destruction should still happen per test.

The same cleanup is going through the other test files. The device manager tests use underLock for LiveRecords, IsOpened and Unregister. They also get a helper, otherProcessLocks, for the forked process that takes the table lock. The phone manager tests get a connect helper. This file only needs underLock, so I'll add the using declaration for vorlane::test::underLock alongside the existing ones.

No new behaviour is under test. What should hold is that every converted test still passes with identical assertions. In particular, after the unplug the window's record is no longer the model's own. That check goes through underLock, and the table is left unlocked afterward, so the later pumpUntil and manager checks don't stall. If an adapter fails to open, SetUp should now fail clearly before the body runs.